When a multi-page PDF is converted, nothing is reported until the whole document is finished. A long run that gets interrupted gives no sign of which pages were already written. I want each page reported as it is written, with a written-of-total count on the converting row and a human-readable line per page in the command-line output. JSON output stays one line per source.

Today the session forwards the job's RowStarted, RowFinished, Progress and Finished signals, so a row only changes state when its whole file is done. The job now emits PageWritten with the item index, page, written count, page total and output path, driven from the run context's PageDone callback. In the session I connect to it, map the index to a row through FRows, and if that row is still Converting, set its detail text to "written/pages". Then I re-emit PageWritten with the row, so the reporter can print a line that names the file and its output.

An index with no row comes back as -1 from FRows.value. That is the case I have to guard: no state update, although the signal still goes out with row -1, and the reporter ignores it. For the same reason jobFinished gets a row >= 0 check before it reads the state. The Converting check keeps a late page signal from overwriting a row that has already finished or failed. A test should check that the page signals arrive in order with counts that rise, and that the row's text shows the count while it converts.